The member roster used by the log check costs too much memory once it grows large. With every member's texts in one growing buffer and a wide slot per index entry, a roster of about a million members takes far more memory, and more copying while it loads, than it should. I want the roster to fit in a fraction of that, around 45 MB for a million members. It must still find every member by upper-case callsign, give back their number, name and status intact, and treat missing, duplicate, empty and very long callsigns the same way as today.

Today MemberRoster keeps a Stored entry per member: the number, three 32-bit offsets into one std::string m_text, and three 16-bit lengths. The index is a vector of Slot, each holding the member index plus one, a length byte and up to kInline (11) callsign bytes inline. Longer callsigns are compared in m_text. That is many bytes per member before any text. The single m_text buffer is copied every time it grows, which is costly at a million members.

I plan to keep the numbers in their own array and each member's texts in one record: callsign, name and status, each after its length. The records go in fixed blocks of 1 << kBlockBits bytes that never move, and each member has one 32-bit word giving its block and offset. The index becomes bare 4-byte slots holding the member index plus one in the low bits and hash bits above them. A lookup that misses, which is what most spots are, can then usually reject a slot without reading any record. I could shrink the inline key instead, but that keeps fat slots and still copies the whole text buffer as it grows. Moving texts into blocks removes both costs.

The risky parts are the record format and the block boundaries, so the test has to cover them directly. Lengths use a short and a long form, so names and statuses must cross that boundary, including statuses of 254 and 255 bytes and empty texts. A 70,000-byte name must come back cut to 65,535 bytes. Six thousand members with names of up to roughly 700 bytes fill more than one block, so a record that does not fit in the current block has to start a new one. With that many keys, slots will share hash bits, so every lookup must still compare the full callsign. Each `K…Y` look-up and a 299-byte prefix of a 300-byte callsign must miss.

The test should also pin down behaviour that must not drift. Callsigns are matched in upper case, so the lower-case "w5edge" added later must lose to the lower number. A member with an empty callsign still counts in size() and can be read by index, but find("") returns -1. An empty roster finds nothing. size() now reads the number array, so the test checks it equals every member added, count + 5.